When a level ends, the first frame of the statistics summary stalls: that frame has to decode the title JPG and the two button TGAs from disk and turn them into textures all at once. The result is a visible hitch right at the moment the level finishes. The pictures should already be decoded and turned into textures before the summary appears, while the player is still driving toward the end of the level. The summary's first frame then only has to pick them up, and the transition stays smooth.

Today FoldTotals, on the summary's first frame, calls LoadJPG for the Statistics title picture and CreateButton with the butR/butP TGAs. Each of these reads and decodes a file and uploads a texture inside that one frame, which is the stall. There is already a mechanism for this: PreparePictures decodes pictures ahead, MakePreparedTexture turns them into textures one per frame, and the options screen uses it through an optionsPrepared flag that ResetScreensState clears. I mean to follow the same pattern instead of inventing another loader.

I'll pull the three paths into constants so FoldTotals and a new PrepareStatistics name the same strings. Those strings are probably what matches a prepared entry to the later load, so they must agree exactly. PrepareStatistics starts PreparePictures only the first time, guarded by a statisticsPrepared byte. After that, every call advances MakePreparedTexture by one texture. The trigger goes in the timer loop, before CheckLevelEnd. It fires while the level is loaded and not done, once units[0].x passes game.screensX * 800 - 500 - kScreenWidth, which is a screen's width ahead of the end line. ResetScreensState must clear statisticsPrepared, and it already calls StopPreparingPictures, so a new game starts the preparation again.

Edge cases I still need to check. If the player crosses the end too fast, some textures may not be ready yet, and LoadJPG/CreateButton should then fall back to a normal load. Preparation also needs a look in case it shares state with the options screen's pictures. A test should pin down four things: preparation starts only past the threshold, it starts once, a reset clears the flag, and the summary's pictures come out the same whether they were prepared or not.